Reading a file that is GB18030 throughout first walks all of its bytes to see whether any stretch outside ASCII could be UTF-8, then walks them again to decode. Large files should be read in a single pass, with the same results as before.

Today `HasUtf8Line` pre-scans each stretch of bytes at or above 0x80 with `IsValidUtf8` until one is valid, and only then does `Decode` run over the same bytes. `Decode` already stops at the start of each such stretch to look up a two-byte character. So I can let it report what the pre-scan reports, through an optional `bool*` that defaults to null and so leaves other callers alone. When `at` reaches `stretch_end`, it measures the stretch once and ORs the result into the flag. It only ever sets the flag, so the caller starts it at false. If decoding stops early, or hands the rest to iconv, the remaining stretches are never examined, so I set the flag to true to stay conservative.

The caller then runs the full `HasUtf8Line` line check only when the flag is set. `TwoByte`'s lazy table setup moves into the constructor. A void `Fill` called only on `kUnknown` entries keeps the hot path to one indexed lookup. A lone trailing non-ASCII byte still gets its stretch checked before the loop breaks. Tests should cover three cases. A pure-GB18030 file containing A1 A4 should decode in one piece with the flag false. A file with a real UTF-8 line should still go line by line. A file whose GB18030 bytes fall back to iconv should leave the flag true.